An invoice run over a list of persons, looked up by PIN (PATID) or by extension (VNST), is very slow on large CALLS tables. The per-person sums and the itemised lists are read in batches with "IN (...)" statements. The database server picks poor plans for these: it walks a whole index in key order, or uses the index over all calls in the billing period, when it could take the few rows found by person and sort them. The run should produce exactly the same sums and itemised lists as now, only much faster.

Today `sumsBy` builds statements of the form "SELECT key, SUM(BETRAG) FROM CALLS WHERE key IN (...) ... GROUP BY key". `readCalls` orders its rows by key and then TIMEANFANG. In `runPersons`, both get a condition that includes `period`, presumably a plain "TIMEANFANG >= ? AND TIMEANFANG <= ?" range, since m_from and m_to are bound after the keys. The keys are sent in chunks of kKeysPerStatement (250).

I think the slowness has two causes. When GROUP BY or ORDER BY names a bare indexed column such as PATID or VNST, the server tends to satisfy the ordering by walking that index from start to end. It does this instead of using the IN list to fetch a handful of rows and sorting them. The other cause is the period filter on plain TIMEANFANG, which invites the server to use the TIMEANFANG index. That means a bitmap over every call in the period, and it is built again for every chunk statement. For a list of persons, the person key is far more selective, so the period should only be checked on rows already found by person.

The standard way to steer the optimiser without hints is to make the column an expression so it can no longer match an index. I'll add a small helper that turns the key into "PATID + 0" when it is the numeric PATID, and into "VNST || ''" otherwise, since VNST is probably a string. The helper goes into the GROUP BY and the select list of `sumsBy`. It also goes into the ORDER BY of `readCalls`. The WHERE clause keeps the bare key in "IN (...)", because that is the lookup that should use the index. In `sumsBy`, the select list and GROUP BY both use the expression, so they stay consistent. The result column is still read by position, so the alias does not matter. I could use plan hints or restructure the statements instead, but that ties the code to one server and means more code. An expression keeps the SQL portable.

For the period, I'll make a separate condition using "TIMEANFANG + 0 >= ? AND TIMEANFANG + 0 <= ?". It has the same two placeholders in the same order, so binding m_from and m_to after the keys still works. I'll use it only for the keyed sums and for the read-ahead in `readCalls`. `listCondition` keeps the indexed `period`, because other paths may filter by period alone, where the TIMEANFANG index is the right choice. That needs a check where `listCondition` is used further down.

Edge cases: if the adding zero is done on a timestamp, it has to be valid on the server in use. The engine probably accepts it (Firebird-like date arithmetic), but I need to confirm that against the supported server. A NULL TIMEANFANG fails the comparison either way, so nothing changes there. "|| ''" on VNST needs VNST to be a character column. If it is numeric on some installation, the concatenation still yields a string, but grouping and ordering would then be by text, so I should check the column type. The ORDER BY expression on PATID keeps numeric order, so the rows for each person still come out grouped together, which the stretch read-ahead relies on.

A test should compare the sums hash and the itemised rows, both content and order per person, between the old and new statements on a fixture CALLS table. That table should include calls exactly at m_from and m_to, calls outside the period, and rows with zero DAUER and PULSE. It should cover both PIN and extension modes, and a key list longer than one chunk.